Consumers of the station's events drop copies by reader and seq, but that pair is not enough today. If a reader's spool folder is removed or replaced, seqs start again and new events look like copies of old ones. If the last record in the spool was damaged, its seq can also be handed out again. Each event should carry a spool identifier that is made with the folder and kept for its life. A damaged record's seq should never be reused. The spool should also refuse a folder others may write to, and refuse symbolic links or FIFOs inside it.

The Spool constructor makes and opens the folder, takes its lock, and reads the state and segments. nextSeq is meant to be one more than any seq the folder has handed out. Each Segment tracks only firstSeq, lastSeq and its path, with lastSeq 0 meaning no valid record. When the newest record is cut short or damaged, the scan skips it, so the next seq is probably worked out from the last good record and the damaged record's seq is given out a second time. I will give Segment an endSeq that lies past every seq the segment holds or held, damaged ones included. nextSeq should follow that, so a consumer sees a gap rather than two events with one seq.

Even so, the seq only counts within one folder. A new folder under the same reader name starts again, so (reader, seq) cannot name an event. I could try to carry seqs across folders, but a fresh folder has nothing to carry them from. So I will add an id: 16 random hexadecimal digits, written when the folder is made and read back by readId on later opens. Station::publish will put it into the payload as a "spool" field between reader and seq.

With an id file and segments that get truncated, I also want the folder made with mode 0700. checkFolder will refuse a folder others may write to. Every file will go through an open that does not follow a symbolic link, does not block on a FIFO, and rejects anything that is not a regular file, with a message saying to remove it. A closeFiles helper should release the descriptors when the constructor throws part way. Tests should cover these cases. A spool whose last record is damaged must, once reopened, skip that seq. The id must stay the same across reopens and differ between folders. A symbolic link or FIFO in place of a segment must be refused without hanging. The payload must carry the spool field.